The C++ sources are formatted inconsistently. Some throw statements wrap by hand, some one-line methods span several lines, and some long lines run past the column limit. Bring the whole tree to one formatting style so that future diffs show only real changes and reviews stay readable.

Right now this file mixes styles. The closing comment of the anonymous namespace is written `}  // namespace`. The unrecognized-selector `throw NSException` in `NSInvocation::invoke` aligns its arguments under the opening parenthesis, so the `stringWithFormat` call breaks across two lines. `NSInvocation::description` takes three lines for a body that is a single return. Other files show the same drift: hand-aligned throws, one-line `if` and `else` chains, short functions written in block form, and lines that are too long. I want one formatter configuration applied across the tree, not fixes made one at a time by hand. With the formatter, short functions collapse to a single line, long calls break after the opening parenthesis with continuation indent, and the namespace comment gets the configured spacing.

Behavior must not change. The exception name and message text stay identical, and the copy of the target made before the call is kept. The other files changed in this pass need the same check, so I should recompile and rerun the existing tests, including the JSON fuzz target, to confirm nothing shifted. No new test is needed. At most, CI could run a format check so the tree stays consistent.